When a reference series runs, its progress count moves only as results are collected in order, so it can lag behind the files already written. Progress does not say which codes the last file was adjusted to. After a run, the report gives only a count for files that were not confirmed, with no names, and a full disk comes with no cause. Users need accurate progress, the ability to show the file just made, and the names and cause behind these failures.

Today SeriesProgress carries done, total and the last file name. The runner fills done from result.processed, and that only advances as slots are handed to the collector in order. The writers can have finished more images than that. SeriesResult also keeps notConfirmed as a bare count and diskFull as a bool, so the dialog cannot list the unconfirmed files or say why the disk was judged full. I am extending the header so the runner can pass these along. Progress gains an optional target, empty when the file was not adjusted. The result gains notConfirmedFiles as a QStringList and diskFullCause as a QString. I am including QStringList for the new member.

In the runner, done should be the larger of the finished count and processed, so it never moves backwards. Only the first disk-full error should be kept as the cause. Tests should pin down that done never decreases and never goes past total. They should also check that the files listed match notConfirmed, that the target is empty for files that were not adjusted, and that the first cause wins.